Two test files each carry their own copy of the same helper, which turns an extracted word's box into a text-replacement rule. One copy points to drawn_text_test.cpp for its meaning, so the test suites already depend on matching by hand. The copies can drift apart without anyone noticing. The tests should use one definition of how a page helper sizes a rule for a word box.

In this file, ruleOnWord builds a PointRule from a Word. It decides the word is vertical when its height is more than twice its width. It then takes the size as width/1.1 or height/1.1 and sets left to the floor of xMin. The top sits 0.08 em above the box for horizontal words and at yMin for vertical ones. Width and height are rounded. The other test file has ruleForBox, which has the same body. Its comment explains the geometry better. applyFieldRule is the only caller here. It passes the chosen occurrence, find and replace.

I am moving the helper into a shared test-support spot that both files can include, probably next to runTextRules in the texttest namespace. That means a header change and possibly a build change, which I still need to check. I keep the name ruleForBox because its comment documents the model. Then applyFieldRule calls ruleForBox and its arguments stay the same. The rounding and the vertical threshold must stay exactly as they are, or existing replacements would miss their boxes. The current field and drawn-text tests passing unchanged is the check that the shared copy behaves the same.